The event storm never holds a mouse button down across other input. A press, a key and a release always arrive together, so the state of a held button plus keyboard input is never tested. The after-event checks also run before the program catches up on painting, activation, focus and deferred deletions. What an event sets off late is then blamed on the next event. The "Ok" flash cannot end while the capture window is open. The header does not say which events the storm sends. The storm should cover these cases and attribute effects to the right event.

Right now each step of the storm runs Act, dismisses any popup and calls CheckAfter(before), and only then runs QCoreApplication::processEvents and sends the posted DeferredDelete events. Anything an event sets off later lands between this check and the next event's snapshot. That includes painting, window activation, a focus change and a deletion. The next event's check then sees a change it did not cause, and a rule such as "changed by itself" can fire on the wrong event. I am moving the catch-up ahead of the check, so an event owns everything it triggers. The failure_ early return moves with the check.

The larger gap is input that spans events. ClickSomewhere always sends a complete press and release, so the app never sees a key while a button is still down. I am adding HoldWhileTyping, which takes part of the 0–17 band that ClickSomewhere has now; clicks keep 0–14. It picks a reachable window and a visible part, resolves the receiver with childAt in the same way the click does, and presses. The press, the key and the release are three separate storm events, so CheckAfter runs between them. That lets me see what the program does with a press that has not yet come up.

The state lives in a small Hold record in the Storm: a QPointer to the widget, the point, the button, and a flag for whether the key has been sent. Act checks it first. While a hold is pending, the next event is either the key or the release. The key goes through KeyIntoSomething. If the capture window is showing, I skip the key and release at once, because the snapshot handling expects its own events. The QPointer matters because the pressed widget can be deleted in the meantime. In that case the release is skipped and the hold is simply ignored. The existing member held_ ("what the fields must show besides their values") would read confusingly next to hold_, so I am renaming it kept_ throughout the field checks. Its behaviour stays the same.

Holding a button changes one prediction. With the button still down, a list does not commit its pick until release. So in the colour check, a ListSelection entry in log_ must not count as predictive while hold_.widget is set. Otherwise the check demands a colour change that has not happened yet.

Act's order also needs adjusting. The Timer2 flash tick currently comes after the capture-window branch, so while Form2 is visible the flash can never end. I am moving the flash tick ahead of the capture branch, keeping its 12% chance. The Timer1 rule was nested: tick only if the main window was hidden or a 60% roll passed, then a further 70% roll. I am simplifying it to a flat 70% chance whenever Timer1 is active. This shifts the event mix, and so does reordering the number table. I am turning that table into a '|'-split QStringList picked with PickFrom, with the same 26 strings in a new order. As a result, an old seed will not replay the same run. That is acceptable, but worth keeping in mind for anyone comparing runs.

Finally, the header comment should list the events the storm sends and state the rule the checks already assume: every slider-driven source ends in a refresh that also writes the brightness field. The "Ok" flash wording should say it follows a copy, not a double click. For testing, a seed that produces a hold should show the press, key and release as three separate noted events. A list drag held across a key must pass without a false colour failure, and the flash must end even while the snapshot window is open.